Under a window manager that adds a frame and title bar, the main MDI window comes up at the wrong outer size. The frame is not yet known when the window first sizes itself. The window should be refitted once it sits in its frame, so it looks right from the first show.

Today MainForm calls MDIForm_Resize only from resizeEvent. The first resize happens before the window manager has framed the window, so any fit that depends on the frame or title bar is probably computed from a frame equal to the bare client geometry. Once the window manager puts the window in its frame, the window moves but usually is not resized. No resize event follows, so the fit is never corrected. I want to refit on that move. Calling MDIForm_Resize from moveEvent catches the case directly. I also want a pass after showing, but in showEvent itself the frame is still unknown, so I defer the call with a zero-delay QTimer::singleShot to let the window manager act first.

The main edge case is feedback. If MDIForm_Resize resizes or moves the window, it triggers itself again through resizeEvent or moveEvent. I need to confirm that it settles on a fixed size and does not keep adjusting. A user dragging the window now refits it on every move, which should be cheap and harmless if the fit really is stable. This is hard to cover with an automated test because it needs a real window manager. A manual check should confirm that the first outer size already includes the frame and that moving the window leaves the size unchanged.